Starting Orbiscape a second time only prints "already running" and pops up a message box, which is no help when the tray icon is missing. The second start should instead bring up the running service's options, and it should fail only if the service does not answer. Several other gaps need closing too. When the panel is not up yet at login, the service should keep waiting for the tray. The service should offer refresh, pause and resume. It should react when the machine comes back from sleep. A new update feed should take effect without a restart. Clouds failing for a day should raise a notification. Exit can optionally put back the previous wallpaper.

When the instance lock reports AlreadyRunning, RunService prints kAlreadyRunning and shows a QMessageBox if there is a display, then returns 1. The running service already has a command sink that understands words like "options", so a second start can simply ask for the options. I will add ReachRunningService. It first tries the session bus through callRunningService and then falls back to sendSinkCommand("options"). It returns 0 when either one is heard. Otherwise it prints why and returns 1. It only needs a QCoreApplication. Qt keeps a reference to argc, so the argc and argv it passes are static and outlive the object.

The tray problem is timing. Create() checks isSystemTrayAvailable once, and if that fails it logs and the icon never appears. A panel started a little after the service is a common case at login. Rather than failing at once, I call tray_->WaitForHost with kTrayWaitLimit, which keeps looking for a host. Only when that gives up does it log kNoTray, which points the user to "orbiscape options" and to the AppIndicator extension on GNOME.

Next come the new controls. refresh, pause and resume join kSinkWords and map to kCommandRefreshNow, kCommandPause and kCommandResume. OnCommand forwards them to scheduler_->RefreshNow() and SetPaused(). The scheduler's pausedChanged callback updates the tray's checkable item so the menu matches the real state. StartDbus publishes a DbusControl on the session bus with the same PostCommand path and a paused query. If there is no bus, it logs the socket path and drops the object, because the sink still serves. A WakeWatch on the system and session buses calls scheduler_->Wake(reason), but not while exiting_. It probably covers resume from suspend and similar events. I start the power watch and the wake watch only after ApplySettings succeeds, so that a cancelled first run does not leave watchers running.

Shutdown cleanup is duplicated today and incomplete. The cancelled first-run path resets only scheduler_ and composer_. The normal path also stops the sink and the update checker. The destructor only stops the sink and resets the tray. I will gather all of this in TearDown, which the destructor and both return paths call. It closes options, stops the sink, cleans up the update checker, and resets the wake watch, D-Bus control, scheduler, composer, screen watcher and tray in that order. That way the objects tied to the Qt application go before it does. ExitSequence also gains the optional RestoreDesktopWallpaper when RestoreOnExit is nonzero, before the lock is released.

For the update feed, StartUpdateChecker remembers the raw UpdateFeedUrl setting in updateFeedSetting_. On kCommandApplySettings, if a checker exists and the setting differs, I clean it up, reset it and start a fresh one. Keeping the raw setting, not the resolved built-in feed, keeps that comparison honest.

Cloud failures go through a new cloudPassEnded hook. A successful report clears cloudsFailingSince_ and the CloudsFailing notice. A stopped report changes nothing, because a cancelled pass is not evidence either way. A failure records the first failure time if none is set. Only after kCloudsFailingNotice, 24 hours, does it call notifyOnce with the start time and the reason. Tests should cover several things. A stopped pass must not start or reset the clock. Failures under 24 hours must stay silent, and a success must re-arm the notice. A feed change must restart the checker while an unchanged one must not. A second start must return 0 when the service answers and 1 when the lock is held but nothing replies.